Converting Shift-JIS (code page 932) text to UTF-16 is slow when done often. Every call sends the whole string through the iconv-based converter, allocates an intermediate byte buffer and copies it. Text-heavy paths make many short conversions, such as drawing texts during a redraw, so the per-call overhead adds up. I want sjisToUtf16 to be much cheaper for ordinary text. Its output must stay exactly the same for every input, including invalid bytes, truncated lead bytes and characters that come out as the replacement character.

Today sjisToUtf16 calls the sjisToU16 converter's run on the whole input with a two-byte replacement, gets back raw UTF-16 bytes in a std::string, and memcpys them into a u16string. That is an iconv pass, going through the converter's lock or state, plus two allocations for every string, however short. The cost comes from the converter machinery, not from any real work per character.

Code page 932 is stateless. A character is either a single byte or a lead byte (isSjisLead) followed by one trail byte. So a string converts to the concatenation of its characters, and I can cache each character's result. A 65536-entry table indexed by the byte value for singles and lead*256+trail for pairs covers every possible character. I fill it lazily by asking the existing converter about that one character, which keeps the real converter as the single source of truth instead of a hand-written mapping that could drift. The entries are std::atomic<uint16_t> with relaxed ordering. Concurrent learners write the same value, so a race is harmless, and I avoid a lock on the hot path.

The edge cases get sentinels. 0xFFFF means not yet learnt, and 0xFFFE means the character does not come out as exactly one clean unit. That covers a replacement 0xFFFD, more or fewer than one unit, a surrogate, or a value that collides with a sentinel. A not-one entry sends the whole string down the old path, now sjisToUtf16Slow, so odd inputs behave exactly as before. A lead byte at the end of the string with no trail also goes the slow way, because its handling depends on the converter. The table is allocated once and never freed, 128 KiB, which is fine.

The test must pin equivalence for every single byte and every lead/trail pair, run two passes so the cached path is exercised as well as the learning path. It should place each character between others, alone, and at the end, and compare against sjisToUtf8 converted to UTF-16, which still goes through the converter.